The presenter accepts a language file that ends early, and a position file whose coordinates are far outside any usable range. It then runs with blank texts or windows placed off-screen. Both cases should be refused at load and reported through the usual skin-failure path, naming the fault, so a damaged skin is caught at once.

Today, LoadLanguageFiles feeds each file to the parser, calls parser.Finish(), and moves on whatever the file held. An empty file or one cut after a few lines leaves most entries empty. LoadPositionFile fails only when keys are missing and never looks at the values. The program shows entries 0 to 75, so after Finish I compare the parser's count of complete lines with 76. If it is short, I log the path and both counts, then return Fail(hooks, language, path). I don't ask for all 100 entries, because the unused tail may legitimately be absent. Whether a last line with no trailing break is counted probably depends on Finish and still needs a look.

For positions, a value is in range when it lies from 0 to 4096. A small scan on SkinPositions returns the first seen key outside that range, or -1. It runs after the missing check, logs the key name and value, and fails with kPositionFilePath. The header comment on the scan mentions only the upper bound, so it should also mention negative values. A test should damage copies of good data: a language file holding only its byte-order mark, one cut after ten lines, a truncated bitmap, and a position file with an out-of-range value placed first. Each case must produce exactly one failure message, one end, and the expected debug line.